The random-user test never plays with team files whose counts are odd: files with no "Pi" lines, where pitchers bat from their "P" lines, or with positionless lines or lines 33 to 49 that the rates read. It almost never answers that pitchers bat. So those paths go untested. The test should reach them, count how often it does in the long-run summary, and show the teams in a failure report.

Today the random user loads a sample half the time and otherwise any held team file. In the editor it always answers NO to "Will pitchers be batting?" when neither option is set. So a pitcher carded from his "P" line never bats, and strategy dialogs never rate from such lines. I am splitting the file choice into thirds: a sample, a held file with odd counts, or another held file. In the editor, YES is picked with probability 0.7 when the file makes pitchers bat from "P" lines and 0.1 otherwise. That way the edge case is frequent without crowding out normal play.

The header declares the tallies: a bool for a game that had odd counts at a "SWING" and one for pitchers batting, a count of pitchers on base from "P" lines, and a map of dialogs rated from odd lines. It also declares the hooks. watchOddCounts runs from checkGame. rateDialogShown runs from runModal and noteWindows when a form first shows. A pitchersOnBase set keeps a pitcher from being counted twice. teams() joins the failure report. The test driver sums and prints these tallies, which shows whether a run reached the paths at all.